When a tool's X is taken from a picked corner in the camera view, the toolset editor writes the value straight into the field. It skips what the editor's X button does. There is no question when the displayed radius/diameter mode differs from the mode the machine stores tools in. There is no out-of-tolerance question. The value is not converted to the stored mode. Both ways of measuring X should ask the same questions, respect a "No", and store the X in the machine's mode, so a corner pick cannot silently save a radius as a diameter or skip the tolerance check.

Today the editor has two entry points for a measured X. The X button goes through slotReadmeasure. It asks the measure server for text and passes that text to takeMeasure. takeMeasure parses the text, converts X with MeasureCommands::storedX for CurrentMachine.isRadius and isRadiusStored, and checks it against the nominal and the plus/minus tolerances. The corner road comes from the camera panel's rotated values and lands in setX and setZ. Those only call putMeasure on leX or leZ with the text. So the corner road never asks whether differing modes are acceptable, never asks about tolerance, and never converts to the stored mode. That asymmetry is the bug.

The fix is to give the corner one entry, takeCorner(shownX, shownZ), which runs the same checks. It first asks MeasureServer::modesAccepted for the axis and then calls takeMeasure, X first and then Z. To make that possible, takeMeasure takes a number instead of text. The corner already has doubles, and turning them into text only to parse them back would be pointless. The parsing moves into slotReadmeasure. There, text that is no number still leaves the field as it is, because takeMeasure is called only when both `got` and the parse succeed. storedX is then called without the MeasureCommands qualifier, so it probably has to live somewhere the editor reaches without pulling in the app's MeasureCommands header. I will drop that include and check where storedX ends up.

One alternative would be to keep setX and setZ and bolt the questions onto putMeasure. But then the conversion and tolerance logic would exist twice and could drift apart again. Routing both roads through takeMeasure keeps a single place that decides what X gets stored.

There are edge cases to cover. The modes question must be skipped when the display and the machine agree, whether both are radius or both are diameter. Declining it must leave the old value untouched. When the modes agree but the value lies outside the tolerance, a "No" keeps the old X and a "Yes" overwrites it. For the corner road, Z now also goes through the modes check and takeMeasure with the Z tolerances, so a Z pick can raise a question too. I should check that the camera panel's callers connect to takeCorner and that nothing else still calls setX or setZ.

The test should drive the real editor. It builds a lathe, adds tool T1 with X 10 to a table, opens the editor from the set list, and toggles the radius/diameter button. It then feeds an axis position that gives a radius of 12.5 with the machine's 1 mm X reference. Either it emits setRotatedValues with that point, or it clicks tbSaveXset. Each road gets seven rows. Four rows cover the stored/shown combinations, with or without the modes box, and expect 12.500 when radius is stored and 25.000 when diameter is stored. One row declines the modes question, and two rows set a nominal of 10 ± 0.01 and answer the tolerance box each way.

For every row the test compares the exact message boxes raised, either none or the single expected text, and the leX text. It then exits the editor and reads the tools table directly, so the stored X is checked and not just what the field shows. Adding the tool and reading the table need the ToolingDb test support, and opening the editor from the set list needs the set list header.